The interval bar width setting disagrees with itself. The settings dialog and the stored setting both accept widths up to 100, but the calendar never draws a bar wider than 50. A user who picks 80 sees no change past 50. All three places should allow the same range, so the value shown and saved is the one actually drawn.

Right now SettingsStore::applyXML reads "ibw" through int16In with bounds of 1 to 100. The dialog's number box and frmSettings::apply also use 1 to 100. QuorvaneCalendar::applyProgramSettings, however, clamps the width to 0 to 50 before passing it to setIntervalBarWidth. So a saved 70 loads as 70 and shows as 70 in the dialog, but is drawn at 50. Its lower bound of 0 also differs from the 1 used everywhere else.

I could just change each literal to 50, but separate literals are what let the values drift apart. Instead I'll define one constant next to SettingsValues and use it in the loader, the dialog box, apply() and the view clamp. The view's floor also becomes 1 to match. Files that were saved with a value above 50 will now load clamped to the new maximum, not kept as they are. The existing out-of-range test should expect the constant instead of 100, so it checks that loading a too-large value stays within the range the dialog and the view use.